The SQL parameter scanner does not understand Firebird's alternative string literals, such as q'{...}' and Q'#...#'. Colons and quotes inside them get misread: a :name inside the text becomes a parameter, or an apostrophe inside breaks the scan. These literals should pass through untouched. An identifier that merely ends in q must keep working as before.

Today SkipQuotedOrComment only treats ' and " as string openers. A literal like q'{it's :x}' is misparsed. The scanner sees the quote after q, the inner apostrophe closes the string early, and :x ends up outside any string, where it becomes a parameter. I'll detect q or Q followed by a quote. The next character is the delimiter. (, {, [ and < map to their closing partners, and any other character closes itself. The literal ends at that closing delimiter followed by a quote. If it never appears, the literal runs to the end of the text, like the unterminated-string case. The q must not follow an identifier character (IsIdentChar), or a name like Aq followed by ':b' would be taken as a Q-literal.

The table-driven tests should pin down three things. Braces hold an inner apostrophe and :x. A custom delimiter (#) holds :y. A real :a after both literals still becomes ? with the name "a". A second case, "identifier ending in q", confirms that Aq':b' yields no parameter, because the ':b' part is an ordinary string.